The flood test for the runner view's input queue caps the "input events dropped" warnings at a fixed five lines. The drop warning is meant to be rate-limited in time, at most once a second plus once at the start, not limited to a fixed total. On a slow or instrumented build, pushing 100,000 events can take several seconds, so the test can fail while the logging behaves correctly. The test should check the real rule: the number of warnings grows with elapsed time, never with the number of events dropped.

Today the test captures stderr while it sends bursts until 100,000 events have gone out. It checks that the queue never grows past RunnerView::kEventQueueCapacity, that dropped events are freed, and that no key or button stays down. Then it asserts that the log mentions "input events dropped" and has at most 5 newlines. That bound of 5 says nothing about time. If the warning is throttled to once a second, a run lasting more than a few seconds legitimately produces more lines, and a very fast run would hide a throttle that is too loose.

My fix is to time the flood itself with std::chrono::steady_clock. I start the clock right after CaptureStderr and read it right after GetCapturedStderr, so the measured window covers everything that could have been logged. The limit becomes the truncated whole seconds plus 2: one for the first warning at the start, and one for a partial second at the end. I use a monotonic clock so wall-clock adjustments can't shrink the allowance. A fixed larger number would only move the flakiness elsewhere, and turning the check off would lose the point that logging is not per event.

The assertion on the substring stays, so at least one warning must still appear. I keep the first 500 characters of the log in the failure message for diagnosis. The drain loop after capture runs outside the window, which is fine because nothing there is checked against the log. I also update the comment to state the once-a-second rule, so the bound reads as intended.